On a full-speed device the driver lets a class 1.0 data endpoint's bInterval stretch each isochronous packet. A bInterval of 255 gives 32768 frames of audio per packet. Windows polls a full-speed isochronous pipe every frame whatever bInterval says, so these packets are oversized and mistimed. Full speed should always carry one frame's worth per packet. High speed should keep honouring bInterval.

Today SelectStreamingFormat sizes the packet from the endpoint's bInterval without regard to bus speed. The malformed-descriptor case with bInterval 255 on a full-speed data endpoint expects slotsPerPacket of 32768 and a render bytesPerPacket of 32768 × 48 × 4 at 48 kHz stereo 16-bit. That matches nothing the host does. Windows services a full-speed isochronous pipe once per frame regardless of bInterval, so the right geometry is one slot per packet.

I will make full speed force slotsPerPacket to 1 in SelectStreamingFormat. At 48 kHz that gives 48 samples per packet, 48 × 4 bytes. Clamping bInterval would not be right, because even a small bInterval such as 2 or 3 should give one slot at full speed. At high speed the bInterval-derived count still applies, so the extreme-value handling has to keep its coverage there. I will add a high-speed case with bInterval 255 and a 192-byte endpoint. It expects 32768 slots at 6 samples per microframe, so 32768 × 6 × 4 bytes. The full-speed case now expects 1 slot and 48 × 4 bytes. The packet-geometry table should also gain full-speed rows with bInterval 2 at 48 kHz and bInterval 3 at 44.1 kHz, each showing one slot per packet.